When a blit's source rectangle reaches past the edges of the source bitmap, the result is undefined. A scrolled view copying a client-sized rectangle of a smaller page is a common case. The documented behaviour and tests should require that only the part the bitmap holds is copied. The rest of the destination should stay as it was, never painted black.

The header comment for the DC's raster operations says blits read from a memory DC and that a source without a bitmap makes BitBlt fail. It says nothing about a source rectangle that only partly overlaps the bitmap. A view that scrolls and then BitBlts its whole client area from a smaller page bitmap lands in exactly that case. Any out-of-range reads must not turn into black or garbage. I want the contract to state that a blit copies only what its source rectangle holds of the bitmap. Where the rectangle reaches beyond it, the destination keeps its pixels. The existing TransparentBlt sentence stays as it is.

A test should cover StretchBlt and TransparentBlt across several cases: overrunning right and bottom, a scrolled offset, negative source origins, 2x stretching inside and past the edge, and a rectangle wholly outside. In each case it should assert exactly where the source ink lands and that no pixel becomes black. A plain BitBlt from offset 3,3 should also land the source's corner pixel at 6,6.